When a game is imported, the launcher keeps no record of what it actually placed in the game folder. Later steps therefore cannot tell which files came from the import and which were added afterwards, for example by the player. I want each import to end with a record of every file in the game folder, giving its path and size. A record that describes an earlier game folder must never survive a new import. Deciding which items belong to the player, such as settings, accounts, window layout and logs, should follow one rule throughout the launcher, not a private copy kept in the importer.

Today importGame locates the game inside the selection and calls prune to strip per-user items from its top level. It then replaces the installed game through the staging folder and writes a fresh veyra2config1.ini. The predicates that decide what counts as per-user are local to this file and work on the lower-cased filename. isConfiguration matches a "veyra2config" prefix. isPlayersRecord matches a "veyra2accounts" prefix, "imgui.ini" and "logs". isPerUserItem combines the two. carryOverPlayersRecords uses isPlayersRecord to move the previous player's records into the new game folder. Nothing is written down about the folder's contents once the import finishes.

The layout now provides gameFileList() under Install, holding each file's path and size. Code that writes or checks that list probably needs the same per-user naming rules, so I am moving them into a shared core header as isPerUserItem and isPlayerSaveItem, which take a plain name. Here I keep thin wrappers, isPerUserEntry and isPlayerSaveEntry, that pass item.filename() so topLevelItems can still use them as function pointers. I need to check that the shared versions match the current prefixes and exact names. Otherwise pruning and carry-over would change behaviour without anyone noticing.

Ordering matters. I remove the old list before replaceGame and write the new one only after the configuration file is in place, so the list describes the finished folder. If the replace or the write throws, no list is left describing a game folder that no longer exists. fs::remove returns false without throwing when the file is absent, so a first import is fine. Any other failure throws, which fits how the rest of this function reports problems. Whatever reads the list later has to treat a missing list as "unknown" rather than "empty". I still need to decide whether writeGameFileList leaves out per-user items such as the configuration and the carried-over records. Probably it should, and that needs a look.

Tests should cover four things. After a successful import, the list exists and matches the game folder's files and sizes. When a second import fails partway, the earlier list is gone. Pruning still drops the config, accounts, imgui.ini and logs entries, matched without regard to case. Carry-over still moves accounts, imgui.ini and logs, and still skips any target that already exists.